The command-line tool quotes user-supplied words in its error messages by gluing Polish „…” quote marks straight into each sentence. Examples are an unknown `velotar-cli server` subcommand and a revision number for resolve that is not a number. Elsewhere in the code, messages already quote names through the shared register wording, for example when exporting to a path that is a file. These messages should quote the same way as the rest, so the tool reads consistently. Include order and line wrapping should also be tidied to the usual formatting.

Right now `RunServer` builds "nieznane polecenie „%1” (init albo add-installer)" and fills in `what` directly. `RunResolve` does the same with "„%1” nie jest numerem rewizji." for the second argument. Both put the quote marks into the literal by hand. Other places already call `RegisterSentences::Quoted`, such as the site export error. A hand-rolled quote means that if the quoting style changes, these two messages drift apart from the rest.

I'll drop the literal quotes, keep a bare %1, and pass the argument through `Quoted`. I'll add a using-declaration for `RegisterSentences::Quoted` near the top so the calls stay short. The header is already included. I could write the full qualified name each time as the export code does, but this file has two call sites, so the using-declaration reads better. The rest of each message text and the exit code (`ExitBadInput`) stay as they are. An empty `what`, or an empty second argument, now depends on how `Quoted` handles empty strings, and I should probably check that. The inspected-version "brak tabeli" message gets the same treatment. While I'm here, I'll sort the includes so `RegisterCommandTable.h` comes before `RegisterOpening.h` and rewrap the "Ostatnia synchronizacja" line. Neither affects behaviour.

A test should run `server` with an unknown word and `resolve` with a non-numeric revision. It should assert that the error text contains the argument exactly as `Quoted` renders it, with no doubled quote marks, and that the exit code is still `ExitBadInput`.